The game does not remember its window between sessions. Every start opens the window fresh, ignoring where and how the player last left it, and the vsync preference from the settings file and command line is not passed to the engine. The game should reopen the window as the player left it and apply the chosen vsync. A replay run must never overwrite those saved window settings.

Right now Program::Run sets up the engine's orlop state: windowed mode, frame and focus callbacks, and pacing. It then applies fullscreen when either the command line or the settings file asks for it. Vsync is never set, so the engine presumably stays at its default. Nothing about the window's geometry is read at startup or saved at exit. To fix this, I set orlop.vsync from the options when hasVsync is present and from settings.vsync otherwise. I also reset it to Vsync::kAuto inside restoreEngine, so a later run starts clean the way paced and the callbacks already do. For the window, I put a small WindowKeeper helper in its own file instead of scattering position logic through Run. It is opened from settings before the fullscreen step, told the window has started after that step, and asked to finish at the end with the current options screen state and settingsPath.

The save at the end is skipped when player is set, so a replay never writes window state. The fullscreen rule stays as it is, so the command line can force full screen but never a window. Finish has to run before the game is deleted, because it reads game->optionsScreen. Tests should cover three things. A normal run writes the window state. A replay run leaves the settings file untouched. The vsync precedence is command line first, then file, and the engine is back at kAuto after restoreEngine.